The upload header exposes the whole live upload record to the rest of the server. That record holds a raw POSIX file descriptor, per-record mutexes and atomics, and it comes with the global uploads lock and map. Other code, such as the listing, can reach into these internals and has to follow the locking rules itself. It also ties the header to Linux. Other code should get only a plain snapshot of the running uploads (path, size, bytes stored, last activity), so the internals can stay private and portable.

Right now the header declares the upload struct with int f, the have map, mu, got and ended. It also hands out uploadsLock(), uploadsLocked(), getUpload() and partPath(). So any caller that wants to show in-progress uploads must take gUploadsMu, walk the map and lock each record's mu to read last. That spreads the lock ordering across files. It also keeps a raw fd in a public type while the rest of the code is moving to osFile and fileInfo. I am moving the record, uploadPtr, getUpload and partPath into the implementation's anonymous namespace. The destructor becomes inline and closes through closeFile when f isn't kNoFile.

In their place the header gets a plain value type and one function that returns every upload that hasn't ended. The function builds path as "dir/name", or the bare name when dir is empty, and copies size and got. It copies last under u->mu while already holding gUploadsMu, and I'll note that order on the mutex. Returning copies rather than exposing the lock keeps callers from ever holding it. The header can drop atomic, map, memory and mutex and include vector instead. The listing code, and any other user of uploadsLocked, probably needs a look to switch to the new call. A test should check the path for uploads in the data folder and in a subfolder, and check that got and last follow incoming chunks.